The box-count bounds test has a menubar row that doesn't fit the table. It uses -1 sentinels for outlets and inlets, so the loop has to skip those checks. As a result every row's port counts are only conditionally verified. Menu-count limiting should be covered with the rest of menubar's menu behaviour, and this table should check ports unconditionally for every box.

Right now CountsAreKeptToTheirBoundsWithAnError runs a table of box texts. Each row gives the expected outlet and inlet counts plus the console error. The "menubar 1000" row is the odd one out: it gives -1 for both counts and only checks the "menu count 1000 limited to" message. Because of that row, the loop guards the outlet_count and inlet_count checks behind `r.outlets >= 0` and `r.inlets >= 0`. A typo producing a negative number in another row would then silently skip a check.

I'm moving menubar's menu-count check to where menubar's menus are tested, which the header comment will point to as menubar_test. Then I drop the guards so every row asserts exact outlet and inlet counts alongside the single console line. I still need to confirm that the menubar test file actually asserts the "menu count ... limited to" error, so coverage isn't lost. The remaining rows (gate, b, switch) all have real counts, so the unconditional checks pin down ports and the one-line error for each.